The abstract archive storage interface currently knows every concrete engine. ArchiveStorage's own source includes both the SQLite and the PostgreSQL storage headers, because its static open and create decide which engine serves a location. So the storage layer depends on the engines built on top of it, and adding or changing an engine touches the base interface. I want the interface to know no engine. Engine selection by location, including the clear refusal of unsupported URI schemes, should live in one place above the engines. Callers should open and create archives through that place.

Right now ArchiveStorage::open and ArchiveStorage::create, in the base class's source, pick the engine. A private schemeOf pulls the scheme from a URI-like location. isPostgres accepts "postgresql" or "postgres". refuseOtherServers throws ServerUnavailable for any other scheme, and its message shows the location with the password removed. That is the only reason the file includes PostgresArchiveStorage.h and SqliteArchiveStorage.h. I'll move all of this into a new ArchiveStorageFactory that sits with the server code and is the only thing above the engines that knows them. ArchiveServer::create and ensureOpen then call the factory instead of the base class. I'll keep the refusal wording and the password stripping as they are.

schemeOf is still needed by isServerLocation and shownLocation, and the factory needs it too. So I'll make it a public static on ArchiveStorage rather than copy the regex. It is engine-neutral: it returns the lowercased scheme, or an empty string for a file path. I considered moving schemeOf into the factory as well. But then the storage layer would depend on the server layer, which just turns the problem around.

On the create side, the old code quietly dropped `shared` for Postgres. The factory's contract renames the parameter to sharedFile with a default of false. It also says a server location refuses it rather than ignore it, so the factory has to throw when sharedFile is true for a postgres URI. Nearby cleanups go along with this: SqliteArchiveStorage stops depending on ArchiveServer for date text, and ArchiveServer drops its SQLite-only database() accessor. Both of those need checking for remaining callers.

Tests should cover five things. A plain path opens SQLite. Both "postgresql://" and "postgres://" pick Postgres, regardless of case or surrounding whitespace. An "mysql://user:pw@…" location is refused with ServerUnavailable and a message that never contains the password. create never overwrites an existing archive. sharedFile with a server location is refused.